The C++ sources follow no single layout. Some files align call arguments under the opening bracket, others indent them. Braced lists are written tight in some places and padded in others. Long expressions break before an operator in one place and after it in another. Every edit therefore risks reflowing nearby lines, which buries real changes in review noise. The wanted outcome is one house style applied to the main window code, the logging and backup helpers and the tests alike, with no change in behaviour, so that reviews show only what actually changed.

The main window source has drifted into the layout a formatter produces when it aligns continuation lines with the opening parenthesis. Take the calls to Tool::saveAuditLog, QMessageBox::question and QMessageBox::information, the connect call for Language_signals, and the condition around Tool::modifySystemSet. Each one pushes its wrapped arguments far to the right, under the first argument. The button table in connectButtons, the pages array in currentPageWidget and the titles array in SwitchPage use tight braces. Yet pages is stacked one entry per line while titles is packed into hand-aligned columns. The bound helper puts its template header on a line of its own. None of this is wrong. It just differs from how the other sources read, and it changes whenever a name grows longer.

The cause is the formatting rules themselves, not any one file. I want a single rule set that every file obeys. Wrapped arguments take a fixed extra indent instead of aligning with the bracket. Braced initialisers get a space inside each brace. Short array entries are bin-packed onto as few lines as fit. A break inside a long expression goes before the binary operator or the `=`. A short template declaration stays on the same line as its function. With those rules, renaming a member such as m_Context no longer drags every wrapped argument below it to a new column.

I could hand-tidy only the worst spots in this file, but that leaves the logging formatter, the backup helper and the tests in the old style, and the drift comes back. So I'm reformatting every affected source in one pass with the formatter, rather than editing by hand. That covers the log file writer's formatLine and fileName, the backup file naming, the settings tests, the modal responder tests and the log handler tests. Doing it in one step keeps the style change separate from any behavioural work. The project's formatting configuration still needs a look to confirm that it encodes these rules, so that later runs reproduce this layout rather than undo it.

Since this is meant to be layout only, I have to make sure no token changes. The Chinese strings passed to tr() in SwitchPage, closeEvent, CheckRight and BackupTimer_slots must stay byte for byte, or the translation lookup in the .qm files stops matching. The order of entries in titles and pages has to stay intact, because SwitchPage indexes titles by page number and currentPageWidget returns the first non-null page. Moving entries onto fewer lines is harmless only if I keep that order. The ternary in LoadLanguage moves by one column and must still pick the same file for each language.

Some results of the formatter look a little odd, and I'm accepting them rather than fighting the tool. In the data rows of missingKeyIsAddedAndReadsEmpty_data, each second `<<` operand now lands on its own line. The last button entry in connectButtons wraps its slot onto the next line. These cost nothing at runtime, and the point is that nobody hand-adjusts them again.

No new behaviour needs a test. The existing suites for context settings, the modal responder and the log message handler should build and pass unchanged after the reformat, since only whitespace moves. That is the check that matters here. The lineOfEachLevel and placeMarkersInsideTheTextStay expectations are the most sensitive, because they check whole formatted log lines or their endings. A later check could run the formatter in dry-run mode over the sources and fail on any difference, which would keep the style from drifting again.